Sorting a dense row of millions of coefficients spends a large part of its first sort zeroing and faulting in tens of megabytes of sort words a page at a time, though every word is written before it is read. That first-sort cost should go away, while results stay unchanged.

The vector overload of radixSort takes only std::vector<std::uint64_t> keys and std::vector<Item> items and spare. It resizes items and spare to keys.size(), then passes data() pointers to the pointer overload. That resize value-initialises every word, and the sort overwrites all of them anyway. I am moving the sort words to SortWords, a vector over orbxmps::ScratchBlockAllocator, which does not clear what it allocates. With that change the fixed signature no longer accepts the callers' containers. So I am templating on Keys and Items instead and keeping the body as it is. It only uses size(), data() and resize(), so any such container fits.

I prefer this to adding a second overload only for SortWords, because one template covers the packed keys in EntrySortScratch, EntryOrder's m_items and m_spare, and the wide pair vectors. Items and spare must share one type, which they already do at every call site. A test should confirm that sorted output is the same as before for each container type.